A mailing run leaves no record behind. Nothing tells the user at the start what is about to be sent and how. Nothing is written at the end about who received the message, how long it took, or exactly what source went out. Each run should log its settings and show them on the progress sheet. Afterwards it should save a readable report and the raw message source, so that a mailing can be checked or audited later.

Today the window class covers recipient export and the progress sheet. A run writes no log or report about itself. I'm declaring the logging pieces on the class. One writes a header block at a run's start into the log and onto the progress sheet, and the sheet gets shown. A flag suppresses only the log write, so the header can be previewed on screen. Another clears the progress captions. At the end, one writes an HTML report built from deliveredList, and one writes the raw source of mMessage. Both go in the Reports folder. Each answers the path written, or an empty string on failure. A report failure beeps and is logged instead of raising an alert mid-run.

File names are a static helper, so a test can pin them down. It should check that ":" and "/" are replaced and that the subject is cut so the whole name fits in 255 bytes. Cutting by bytes must not split a multibyte character, which is an easy edge to get wrong. An empty subject gives "[<date>]<extension>". The throttle caption is static too. A test should check " (Size = n, Copy by Cc)", " (Delay = 5 secs )" and "None".